When the acquire thread accepts a frame, it adds the frame's filled values to the data pool one at a time. That takes the pool's lock once per value, so contention with readers grows with frame size. Each accepted frame should reach the pool in a single hand-over, with value order preserved.

Right now OnFrameData asks m_c.Filter to Accept the frame. For each filled node it then calls m_c.Pool->Add. TDataPool::Add takes a lock_guard on m_lock for every single node. So a frame with many filled items locks and unlocks the pool once per item. A consumer calling TakeAll can also land between two of those calls and take only part of a frame.

My plan is to collect the accepted nodes into a member vector, m_accepted. I clear it each frame and don't shrink it, so after warm-up it doesn't allocate. I then pass it to a new span-taking TDataPool::Add that inserts everything under one lock. I prefer a member over a local vector because a local would allocate on every frame. I prefer a span over a lambda-based API because it keeps the pool free of callbacks and keeps its locking simple. The acquire thread's header needs <vector> and the pool's header needs <span>. The single-node Add stays. An empty frame just inserts nothing. A test should check that the pool's order matches the ForEachFilled order and that a TakeAll running concurrently never sees half a frame.